The GAEB 90 reader writes straight into the positions sheet by raw column number. The OZ goes to column 1, text and kind labels to 2, quantity to 3, unit to 4, and prices to 5 or 7. It also carries its own loop for grouping a position's long text that skips trailing "LV-Gruppe" headings. The GAEB XML reader duplicates the same knowledge. Column placement and grouping rules should live in one place so that the readers only say what they write. Otherwise a change to the sheet's layout has to be hunted down in every reader.

Today the GAEB 90 reader knows the sheet's layout intimately. In sa21 it sets the OZ with positions().cells(row, 1), the quantity in column 3 and the unit in column 4. position() writes the kind label into column 2 and colours it red. sa23 picks column 7 or 5 for a tender's known unit price depending on hasCalcColumns(), and column 5 for a bid position without a total. sa26 checks column 2 of the previous row and writes text lines into column 2. groupPreviousLongText walks upward from positionRow() - 1 while column 2 holds text containing "LV-GRUPPE" (upper-cased), then groups start:r. The XML reader does the same walk for "LV-BEREICH" and hardcodes columns 3 to 8. That is the need: the same layout facts are scattered across readers.

WorkbookLayout already owns the heading row and the price formulas. It is the natural owner of "which column holds what", backed by a shared description of the positions sheet in common/positions_sheet.hpp with named columns such as kOzColumn and kTextColumn. I considered only replacing the literals in the readers with those constants. That still leaves each reader deciding placement and styling, for example the red font on kind labels or G-versus-E for a known price. Intention-named writers on the layout are the better boundary: writeOz, writeQuantity, writeUnit, writeText, writeKindLabel, textAt, writeUnitPrice, writeKnownUnitPrice and groupLongText(start, heading). The reader's local containsGroupHeading helper then goes away.

The grouping has to keep its exact semantics. The old GAEB 90 loop stops at a missing cell or a non-Text cell. The XML loop only checked for a missing cell before reading the text. So the shared groupLongText needs care: it should treat a non-text cell as ending the run of headings. That way the GAEB 90 behaviour is preserved, and the XML reader keeps its behaviour for any cells it actually meets. Matching must stay case-insensitive, because I now pass "LV-Gruppe" and "LV-Bereich" in mixed case. If every row down to start is a heading, nothing is grouped. The early return when start <= 0 or positionRow() <= start stays in the reader. So does resetting outlineStartRow_, since grouping twice would fold later positions away.

Some edge cases must not drift. In sa26, textAt(row - 1) must return nullptr for a cell never written, so the "empty or absent" check still lets the first bid text line move up. The tender branch of sa23 must still choose G with calculation columns and E otherwise, without restyling the input cell. The bid branch without a total writes plain E, as it did before. Quantities stay blank when the field is whitespace; that check remains in the reader.

Elsewhere, WorkbookLayout gains the writers and writePriceInputs splits out of writeTenderPrices. The XML reader's writeItemCells and groupLongText switch to the new calls. kPositionsSheet should alias the shared sheet name, and the heading code should use the named columns. Whether other readers or sheets still use raw column numbers needs a look.

Tests should pin down the cell-level output of a GAEB 90 tender and bid conversion, both with and without calculation columns. That means the OZ in A, text and red label in B, quantity in C, unit in D, and a known price in G or E. A bid without a total should get its unit price in E. The tests should also check that long-text grouping excludes trailing "LV-Gruppe" rows, including lower-case spellings, and produces no group when only headings remain.